ProgramPlot::layOut has become one long function. It places the legend, the mode axes, the time axis and the trace lines all in one body, which makes the plot layout hard to read and change. Split it into clearly separated stages that are easier to maintain. The plot must look and behave exactly as it does now.

Today layOut builds the legend entries and wraps them into rows no wider than the padded widget rect. It then computes the plot's top and bottom, leaving room for the time axis' ticks, labels and title and for the legend plus kPad. If there is less than two lines of height it returns early. Only after that does it place the mode axes on alternating sides, then the time axis, then the lines.

I'll break this into four private helpers, one per stage, and keep layOut as the coordinator.
- layOutLegend takes the area and the metrics and returns the legend height.
- layOutAxes returns the width taken on the left and on the right, as a std::pair.
- layOutTime gets those widths and returns false when there is no room for the time axis, so layOut can skip laying out the lines.
- layOutLines places the traces.

I prefer this to smaller tweaks inside the long function, because each stage already depends only on the values before it. The header then needs QFontMetricsF and utility.

The emptiness check for the bottom margin has to test m_legend.empty() instead of the local rows. This is probably equivalent, since the legend gets rows exactly when it has entries. Behaviour should not change at all. Existing rendering or layout tests should still pass, especially the cases that are too small to draw and those with an empty legend.